Help in Wavora today works by handing a single extracted help page to the system browser. When that fails, the user gets only an error message quoting the page address or the extraction error. Nothing opens help for the part of the window the user is looking at. I want help to open in a window inside the application, with back, forward and home. Pressing F1 should bring up the page for whichever panel is under the pointer, or failing that the one with the keyboard focus. F1 should keep working while the help window itself is active, so the user can point at one panel after another. If the help pages cannot be located, the message should say where Wavora looked.

At present WavoraHelp1Click calls ExtractHelpPage, which returns a QUrl and fills an error string on failure. It then passes the URL to QDesktopServices::openUrl. If the URL is empty or the browser refuses it, the function shows the HelpNotOpened text followed by either the error or the URL. So there is exactly one entry point, the help menu item. It always lands on the same page, and it depends on an external browser and on extracting a page.

I am replacing this with an in-process THelpViewer that reads pages from a data folder found through FindDataFolder(TDataFolder::Help). ShowHelp(page) creates the viewer lazily on the first request, as a child of the main form. It then shows the page and calls show, raise and activateWindow so a viewer that already exists comes to the front. If the folder is empty, it shows the new HelpNotFound text, which names share/wavora/help and assets/help. That replaces HelpNotOpened, so any other user of the old string still needs a look. I also need the back, forward and home labels for the viewer's toolbar. The menu item becomes ShowHelp("index.html"). The new ShowHelpAtPointer slot calls HelpPageAt, passing the chosen widget and the current water object, so the page can also depend on the simulation state.

For F1 I use a QAction with QKeySequence::HelpContents, added to the form rather than to the menu. Its context is Qt::ApplicationShortcut rather than the default window context, because the viewer is a separate top-level window. A window-scoped shortcut would stop firing once the viewer took focus. To pick the widget, I take QApplication::widgetAt(QCursor::pos()) only if the main form is its ancestor. Otherwise a pointer over the help window would count. In that case I fall back to focusWidget(). That fallback may be null or may lie in the viewer, so HelpPageAt has to cope with both, probably by returning the index page.

A test should check three things. The help menu item opens index.html. With no help folder, the error appears and no viewer is created. A second request reuses the same viewer. HelpPageAt should map representative panels, a null widget and an unrelated widget to the expected page names, including any section anchors. I would also check that F1 fires while the viewer has focus.